The scenario inspector can only show one compiled scenario at a time. When I recompile a line or train and want to know what actually changed, I have to run it twice and compare the outputs by eye. It should be able to take a second scenario (folder, base name, train) and report the differences in plain text. That means the header, stations and signs, events by position, warning codes, speed/gradient/adhesion/mountain sections, and the track geometry. The exit code should be 0 when they are equal, 1 when they differ, and 2 when a file is missing or malformed. Also, a failed write to standard output should be reported on stderr, not just signalled by the exit code.

Today `interpreta` walks the arguments in one loop. The value options `--svg`, `--html`, `--da` and `--a` are handled inline, and the whole-request checks sit at the end of the same function: exactly three positionals, `--da` and `--a` together, and `--da`/`--a` only with a drawing. Then `esegui_esamina` calls `esamina`, which loads one scenario and writes text, JSON, SVG or HTML. There is no way to name a second scenario. Adding another option with three values inside that loop would make the function longer and harder to follow.

I'll split the parsing. The value-option handling moves into `opzione_con_valore`, which keeps its messages ("dato due volte", "vuole un km", "vuole il nome del file"). A new `opzione_confronta` takes the three names after `--confronta`. The end-of-parse checks move into `coerente`. Each branch of the loop that can fail sets an optional error, and there is one return point after the branch. The "opzione sconosciuta" case feeds that same error. The new option stores its names in a vector on `richiesta`. If that vector is already filled, the answer is "--confronta dato due volte". If fewer than three arguments follow, it asks for CARTELLA2, BASE2 and TRENO2. The bound is `i + 3 >= size`, so the three values are at i+1 to i+3. Because `--confronta` consumes its three names, they do not count toward the three positionals. The first scenario still comes from the positionals, and the existing count check still applies.

Comparison output is text only, so `coerente` rejects `--confronta` together with `--json`, `--svg` or `--html`. Help and version still short-circuit those checks. In `esegui_esamina`, once help and version are out of the way, a non-empty `confronta` builds two `nomi_file` with `forma_nomi` and calls `esegui_confronto`. That lives in a separate header, so the diffing logic and its exit codes stay outside the command-line file. I still need to check that `esegui_confronto` really returns 0, 1 and 2 the way the help text now promises. The usage string gains a second line, and the help describes the option.

Two smaller fixes go in while I'm here. First, `esamina` should refuse, before loading anything, any `--svg`/`--html` target that would overwrite an input of the scenario. That check goes in a separate `uscite_vietate` helper and returns `uscita_uso`. I should confirm that helper compares paths the way the file system does. Second, the last `out.flush()` failure used to return `uscita_file` silently. Now it prints a message on stderr first, because a full disk or a closed pipe otherwise looks like an unexplained failure.

The reader is also getting stricter in the binary readers. Empty cell or track files are rejected, the line length from table entry 84 is range-checked, the cell count must match the line, and non-finite reals in the track are refused. This matters for the comparison too, since a malformed file has to give exit 2, not a bogus difference. The inspector's existing error-path tests are being widened with those cases.

Tests should cover the following:
- `--confronta` with fewer than three following arguments, and given twice.
- `--confronta` combined with `--json`/`--svg`/`--html`.
- Two identical scenarios exiting 0.
- A changed field exiting 1, with the difference named.
- A missing second file exiting 2.
- The unchanged messages of the value options after the refactor.
- An output stream that fails on flush, which should produce the stderr line and `uscita_file`.